The "settings:" line the daemon logs at startup cannot show several options it already supports. It gives fail only as refuse or mark, and softfail and permerror only as refuse or mark. It never shows which recipients are kept or whether the explanation goes into bounces. An operator reading the log cannot tell which quarantine, DMARC, keep-recipients or bounce-explanation choices are in force. The line should report all of them.

Right now format_settings_line works out fail from markonly alone, giving "mark" under -m and "refuse" otherwise. It ignores quarantine_fail and fail_dmarc, so a fail=dmarc setup is logged as fail=refuse. softfail and permerror only check their refuse flags, so a quarantine choice looks like "mark". keep_recipients and bounce_explanation never appear. I'll turn each result into a chain of conditions. -m wins first. Then comes the flag for each possible action, and if none is set the result falls back to refuse for fail and mark for the others. The option parser keeps only the last action given for each result, so at most one of these flags should be set and the order of checks doesn't change the outcome. I'll note that in a comment. keeprecipients is written with add_value, like allowlist, so an unset list probably shows as "-". bounceexplanation uses yes_no.

The header comment that gives the line's format must list the new values and fields. options_in_force should also report -b, -k and the new -o pairs. The settings test needs keeprecipients=- and bounceexplanation=no in its existing expectations. It also needs a case with fail=dmarc, permerror=quarantine, -k and -b. The test's check for the statistics line now counts options to decide whether statistics are expected, and the new case breaks that count. So it should look for "-S" instead.